When a CA file in DER form is hashed, it gets rewritten as PEM. If the same DER bytes are written back to that file and it is hashed again, the second hash should rewrite it to PEM and report the subject hash, just like the first.

The DerRewriteNeverLosesTheCertificate test covers only one conversion. It writes DER to a file, calls dl_get_ca_hash, and checks three things: the result equals subject_hash of the CA, the file now reads as pem_text, and the mode is still 0604. Nothing checks what happens when DER shows up at the same path again. That is the case I need to make reliable. My guess is that something tied to the first conversion stops the second one from rewriting. It could be state remembered for that path or for those exact bytes, or a leftover from the first rewrite. I still need to trace dl_get_ca_hash to find the actual cause.

The fix I want is that each call decides from the file's current contents whether to convert, and does not rely on anything kept from an earlier call. Reusing the identical DER bytes matters in the test, because any cache keyed on path or content would hit on them. So the test writes the same der a second time, then asserts the same hash and that the file content is the PEM text again.